On a server-backed company, an INSERT INTO … SELECT that copies rows and puts bound parameters into number columns goes wrong. An example is copying each order into a day-book table along with a chosen flag and amount. The server treats the parameter as text and will not store it in a number column, while a file database stores the number.

The same statement form also breaks when one source column is copied twice, once as itself and once as another column's value. Both cases should behave as they do on a file database, with each value landing where it is named.

In serverExecute, for INSERT INTO … SELECT, I first run the translated query wrapped in LIMIT 0 to learn its columns. I skip hidden row-key columns and build the select list from Ident(n), one entry per visible column. Then I emit INSERT INTO real (into) SELECT shown FROM (sql) AS cv_q. This has two faults. First, selecting by name is ambiguous when two result columns share a name, which happens when [Date] is selected twice. Second, a bare bound parameter in the select list comes back with no table and the text type, and the server refuses to put text into an integer or double column.

For the naming problem I will give the derived table explicit column aliases, one per result column and including the hidden ones, so the alias list lines up with the query's arity. I will then select by position alias rather than by name. I prefer this to deduplicating names or rewriting the inner query, because the inner query is already translated and might contain anything.

For the type problem, I will note per shown column whether it has no table oid and a type oid equal to text's, which is 25. Where such a column's destination field in target has a number type, I will wrap it in a CAST to that field's server declaration. The number types are byte, integer, long, single, double and currency. I only cast when the value is computed text and the target is numeric, so real text columns and columns read from tables stay untouched. I considered casting every parameter, but that would wrongly coerce values bound for text columns. Matching destinations by Ident(f.name) against into[i] relies on into holding Ident-wrapped names, which it does. The index loop is bounded by both shown.size() and into.size(). The duplicate-destination check still runs before this step.

Tests should cover copying rows with integer and double parameters into number columns and reading them back as numbers. They should also cover a column copied to two destinations, checking that both hold the same non-empty value. The office-day scenario should be worth running on both backends, which means the dump helper needs a server variant.